Recovery of abandoned work folders leaves behind the "~"-named folders a provider was still making when it died. Today these survive any recovery run in the first minute after they are made, so leftovers from a crash stay on disk. Recovery should take them as soon as it is sure no living provider is still making one. It must still never take a folder another provider is about to lock.

Right now the WorkFolder constructor makes a folder under the "~" name, locks it, then renames it to its real name. RecoverAbandoned skips any "~" folder whose ctime is under kNewFolderGrace (one minute) old, because its maker may not have locked it yet. That is a guess based on time. A folder from a provider that just crashed is left in place, and a maker that stalls for longer than a minute could still lose its folder. I want the constructor to hold a shared flock on the root while it does mkdirat, lock and rename. RecoverAbandoned then takes an exclusive lock on the root and handles the "~" entries first, partitioned to the front. It releases the lock before it moves on to the ordinary entries, so living makers wait only briefly. If the exclusive lock can't be had, the "~" entries are skipped.

The constructor must still release the root lock on every path, including failure, before it calls Fail. The chrono include and the grace constant go away, and the header comment needs rewording. The test should now expect a freshly made "~" folder to be removed, with every other case unchanged.